Today the record of message retries cannot tell for itself whether the platform is still waiting on a connection. The caller of `finish` passes a `still_open` callback, and the reply's result comes back as a loose set of booleans. Because the wait rule lives outside the records, the in-memory record and the shared one held in Redis can drift apart. Tests also cannot control time. The records should own the wait rule and the time source. A finished message should report exactly one clear outcome, so callers and tests can act on it without guessing between flag combinations.

Right now `MessageRetries::finish` takes a `still_open` callback and a `deliverable_elsewhere` flag. It returns a `Completion` holding an optional waiter plus three booleans: `reply_on_waiter`, `already_answered` and `answered_elsewhere`. The memory record sets `reply_on_waiter` by calling `still_open` on the newest waiter. The Redis record decides inside its Lua script, using times it passes as arguments. The caller supplies the `platform_still_waits` rule, which reads `kPlatformWait` and `kRetryMargin`, and it stamps `arrived` with `std::chrono::steady_clock::now()` directly. So the rule is defined in the caller, the clock is hardwired, and the booleans allow combinations that mean nothing, such as both `already_answered` and `answered_elsewhere` being set.

I want to move `platform_still_waits` and its two constants into this header, next to `Waiter`. Every record can then decide with the same rule, and the Redis script should take its numbers from those constants. The script's rule also has to match the C++ rule: the trusted time is `kPlatformWait`, and for `n > 1` it is that minus `kRetryMargin`. It should no longer treat `ARGV[5]` as the full retry window. With the rule inside the record, the `still_open` parameter is redundant, so I drop it from `finish`.

For the result I replace the booleans with a `FinishOutcome` enum of five values. `reply_on_newest` means the platform waits on the connection here. `already_answered` keeps its meaning, including the shared-record case where a connection is still handed back for the empty answer. `answered_elsewhere` means another gateway holds the newest connection. `platform_gave_up` means nobody waits any more. `not_tracked` covers a message with no key, which no record ever returns. `Completion` then carries one outcome and one optional waiter. Its default outcome is `already_answered`, because that is the early-return path in the memory record. The caller can then map each outcome to an action (send the reply, send empty, disconnect, or hand off to the courier) with a switch, instead of testing several flags.

For time, I add a `SteadyClock` as a `std::function<SteadyTime()>` that the base class takes in its constructor, and a `now()` that falls back to the steady clock when the function is empty. Derived records pass it through. The Redis record also hands it to its `alone_` memory record, so both read the same time. I considered leaving the clock as a free function, but tests then could not move time without sleeping. I also give `arrived` a value initializer, though a default-built time_point already holds the clock's epoch rather than an indeterminate value.

There are edge cases to handle. A retry whose connection arrived exactly `kPlatformWait - kRetryMargin` ago must count as given up, because the comparison is strict. A missing waiter must give `platform_gave_up`, not a reply. In that case the reply is kept as delivered only when `deliverable_elsewhere` is true. The memory record's `settle` and `keep_answer` need to work with the enum. Every caller that used `still_open` or the old booleans needs updating, and that probably includes the admission path and the courier code.

Tests should use an injected clock to pin the boundaries: a first attempt at just under and exactly 5000 ms, a retry at just under and exactly 4500 ms, and the resulting kept state (finished or delivered) for each `deliverable_elsewhere`. Memory and Redis records should reach identical outcomes for the same times.